Pressing Enter on a property sheet page that has no default button of its own does nothing today, in both the real UI and the test driver. It should press the sheet's OK, or the nearest enclosing window's default button. Otherwise keyboard users cannot accept a sheet from inside a page, and tests cannot drive that path.

Right now CWindowDriver::PressEnter scans only m_window's own controls. If the window is visible and enabled, the target is the default button; when none exists it falls back to IDOK, sent to that same window. The view layer keeps a near copy of this logic in a file-local EnterTarget. For a page pane that falls back to IDOK, so the command goes to the page and never to the sheet that owns the OK button. Both copies have the same flaw.

I'll move a single EnterTarget next to the registry and have it return a pair of window and id. It walks up s.parent, stops at the first window that has a default button, and yields id 0 if that button is disabled or hidden. At the top-level window it falls back to IDOK. The driver and the key handler both send the command to the returned window and not to the original one. A disabled default button in the pane still blocks the search and does not fall through to the parent. The driver keeps its own visibility and enabled check through IsVisible and IsEnabled. The property sheet test should press Enter on page 0, expect true, and expect DoModal to return IDOK.